KZTimer runs on a raw Qt timer that follows wall-clock time. Tests have to sleep and spin the event loop to see it fire, which is slow and flaky. It should run on the program's shared clock, so tests can advance time by hand and have the timer fire exactly.

Today run() builds its own precise QTimer, single-shot unless repeats_, with the interval rounded to milliseconds, and starts it. invalidateTimerOnly() stops it and hands it to deleteLater, because the timer may be the one firing right now. isRunning() asks the QTimer whether it is active. None of this goes through KZAnimationClock, so a manual clock in a test has no effect on it. I'll have run() ask KZAnimationClock::shared().schedule for a handle and keep it in a unique_ptr to KZAnimationClock::Timer. The system clock's timer now stops its QTimer at once in its destructor and frees it later, so invalidateTimerOnly() can simply reset the handle, even from inside the block.

Since no QTimer remains to ask whether it is active, isRunning() becomes "holds a handle." That means a one-shot timer has to drop its handle in timerDidFinish() before calling the block. Otherwise it would still report running, and a block that calls run() again must get a new handle that is then kept. The header has to include the clock and stop including the Qt timer headers. A test with a manual clock should show that a one-shot fires once when the clock passes the interval and then stops reporting running. It should also show that a repeating timer keeps firing as the clock moves, and that invalidating the timer from inside its block works.